The designs can now be drawn at a larger scale than the show's pictures, to serve as large sources. The shapes follow the canvas's scale, but the words do not. Text is still opened at the design's pixel size and placed at design coordinates, so at the large scale the lettering comes out small and in the wrong place. The words should be drawn at the scale, not enlarged from a small rendering, and should sit where the design puts them. A line fitted to its place at the show's size must stay inside that place when lettered larger, and spaced words must not drift letter by letter.

Today Text opens the font at `px` through FontOf(face, px), renders the line and puts it at (x, y) as given. TextCentred centres on TextWidth at `px`, and SpacedText walks the letters through Text, advancing by each letter's width at `px` plus the gap. The canvas now has a `scale`, and the shape code multiplies design coordinates by it before touching pixels, so text is the part still in design pixels. At any scale other than 1 the words would be the design's size and would land at unscaled positions.

I want to split the rendering into a static Letter that takes a size in canvas pixels and canvas coordinates, and keep the public Text, TextCentred and SpacedText in design pixels so callers do not change. The font size at scale is PixelSize(px), that is Pixels(px) clamped to at least 1 so a tiny design size cannot ask for a zero-point font. I could scale a design-size rendering instead, but that blurs the text, and the header now says the same design is "drawn, not enlarged".

Hinting is the catch. Words are fitted to their boxes at the show's size, and the font at the larger size is not exactly `scale` times wider. If it comes out wider, a fitted title could overrun its place. So LineSize measures the design-size width times canvas.scale as the limit and lowers the pixel size one step at a time while the line is wider. It stops after kMostNarrowing steps, which is 8, or at size 1, so a pathological face cannot loop long. At scale 1 the first check compares the width with itself, and nothing changes. TextCentred then has to centre on the width at the chosen size, not the design width times scale, or the narrowed line sits off-centre.

Spaced words need different handling. If each letter went through LineSize, letters could end up at different sizes, and the widths at the larger size would accumulate error along the word. So SpacedText keeps the cursor in design widths, advancing by TextWidth at `px` plus the gap as before. It letters every glyph at the same PixelSize and centres each one inside its scaled design cell by half the width difference. Each letter then stands where the design puts it, whatever the large face's metrics. The gap of 0 path still goes to TextCentred.

Other code has to agree. The canvas maximum grows to the large scale, and NewCanvas takes the scale. Callers such as WriteDesign pass it down, and whatever sets up fonts probably needs a look to be sure FontOf caches by size, since larger sizes will now be opened. A test should draw a design at kShowScale and confirm the output is unchanged. It should also draw at kLargeScale and check that a long title fitted to its box stays inside the scaled box, that centred text is centred at the scaled cx, and that spaced-word letters fall at their scaled design positions.